The bitmap tool's window is reached by the launcher only through method names looked up at run time. Its two colour pickers (curve colour and axis colour) are built from helpers private to that tool. The window should follow the launcher's declared tool interface so that a missing or misspelled method is caught when compiling. It should also use the project's shared colour picker, so that colour choice behaves the same across tools.

Today TBitmapForm offers setDossier as a Q_INVOKABLE, and the launcher finds it by name. If the name or signature drifts, nothing warns; the folder simply stops arriving. The launcher now declares FenetreOutil in ToolHost.h, with setDossier as a pure virtual and afficheConseil defaulting to false, and finds it with dynamic_cast. So the bitmap form has to derive from it and mark setDossier override. That inheritance probably goes in the class declaration beside its TVueImageForm base, or in TVueImageForm itself, and I still need to check which one.

The colour combos are plain QComboBoxes. In the source file they are filled by local helpers (remplitCouleurs, choisitCouleur, pastille, and a 0x00BBGGRR conversion). These duplicate what the shared BoiteCouleurs widget does. I'll make CouleurPointsCB and CouleurAxeCB BoiteCouleurs and forward-declare the class in the header. Any code that reads currentData from these combos probably needs to move to the widget's own accessor. Settings reads move to SectionReglages. Tests should check that the launcher reaches setDossier through the interface, and that a stored colour outside the sixteen standard ones still round-trips.